When replacements are reviewed in the lines viewer, there is no way to turn a single replacement on or off where it appears in the text. A check box is wanted in front of each changed piece of text. The results list should show each file's state as a check, and toggling one replacement should redraw only that line, not the whole file.

To place a check box in front of the text a replacement changes, the viewer needs to know where a given byte offset of an entry's text lands in the drawn text. Today displayEntry only turns an entry into its drawn string. It does not map byte positions to positions in that string. I will add a function beside it that follows the same rules displayEntry's header describes: a header is always UTF-8, and in UTF-8 a character cut by the length limit at the end is dropped. It decodes the text with platform::decodeText, asks for the unit index of every byte, and looks up each requested offset.

An offset past the end is clamped to the text's size, so one past the end gives the drawn length. Offsets that fall inside a dropped cut character also land at the end. A test should pin down several things. Multi-byte UTF-8 offsets should map to the right columns. A header entry should decode as UTF-8 whatever page is given. Offsets in or after a cut character should give the drawn length.